When a plot holds few points but is drawn large, collecting the points to draw walks every pixel of the plot, so its cost grows with the plot area rather than the number of points. Listing what to draw should cost roughly in proportion to the pixels that actually hold a point, so big or high-resolution plots stay quick.

The class keeps m_last, one entry per pixel of the plot holding the index of the last point centred there, with negative values meaning empty. Points centred off the plot go into the m_outside hash map. inOrder() currently scans the whole of m_last, keeping the non-negative entries, then appends the outside ones and sorts. The scan is width times height, paid on every call no matter how sparse the plot is. I'll record each pixel index the first time it gets a centre, in a new m_centres vector. A pixel counts as new when its m_last slot is still below zero. inOrder() then reads m_last only through m_centres and reserves room first. A second point on the same pixel only overwrites `last`, so each pixel appears once and the result matches the old one. Because the result is still sorted, the first-seen order of m_centres does not matter.

A hash set or map over the visible pixels would also work, but the dense array already makes the "seen before" test O(1). A side list is the cheapest addition. This relies on m_last starting at a negative value, which the constructor probably sets to -1, and that still needs a look. If anything resets m_last, it must clear m_centres as well. Tests should pin down that repeated hits on one pixel yield only the latest index, once. Off-plot points must still appear, and the output must stay sorted and equal to the full-scan result.